The rack protocol code reaches into RackModel's internals directly. It indexes the change flags, compares and swaps values, and writes the signal LEDs, with the locking rules spread across comments in several files. The claim/send/release handshake between a rack's worker and the user, and the rule that reports never overwrite a user's change, should be enforced by the model itself. Then protocol code cannot get them wrong.

Today claimFirstChange and releaseChange take the whole RackModel plus a rack index. applyReply does the same, and its helpers dig into model.changeFlags[rack][flagSlot] and racks[rack].values. storeReported reads the field, checks the flag, and compareExchanges the value. The correctness of that depends on writeChange in the model marking the flag both before and after the value. Flags are plain relaxed atomics whose states are not named in code, so "pending" and "being sent" are told apart only in comments. The whole protocol lives partly in the protocol file and partly in the model.

I'd rather give each party a narrow view of one rack: a worker view that claims and releases changes, and a report view that applies a reported value and sets an LED. The flag states then become explicit: none, pending, being sent, being edited. That beats keeping storeReported and tightening its comment, because the invariant becomes the model's own code. So claimFirstChange takes the worker's view, releaseChange moves onto it, and applyReply takes a report view. The out-of-range flagSlot check folds into the state-report branch. Callers of these functions and reset() need updating to match. Tests should pin down three things: a report during a user edit leaves the value alone, a change made after claiming but before release stays pending, and the rest of a report is dropped once a flag is found set.